The command-line help reads badly. Several option descriptions run their lines so long that, printed in the description column after the option names, they go past a normal terminal width and wrap raggedly: those for the summary's fault description, export's --output, --one-component and --no-plane. The --output text also hides its main point, the default name, at the end of a long clause. The exit-status footer does not say which code a refused fault description gives. The help should fit a standard terminal and read clearly, and the footer should say that a refused fault description counts as bad usage (status 2).

CLI11 prints each option's description in a column to the right of the option names, so every line I pass in starts well in from the left margin. Some descriptions carry lines of sixty-odd characters, like the --one-component text "srf: one slip component per point, along its final rake, as SW4,", and those overrun an 80-column terminal. The terminal then wraps them at arbitrary points. The fix is to break these strings myself at shorter lengths, around fifty characters, in line with descriptions like --srf-version's that already read well. I could ask CLI11 to widen its column or reflow text, but fixed breaks keep the output predictable across terminals and keep the source readable.

While rewrapping I also want to improve two of the texts. The summary's --fault description ends with "it describes the whole fault, so --rigidity and --area go without it", which puts the exclusion backwards: the fault file is what goes without those options. It should say that the file holds the rock and the sizes, so it goes without --rigidity and --area. That matches the two excludes calls on summary_fault. For --output, the default (FILE's name without folder and extension, with .csv, .nc, .srf or .fsp) belongs right after "when not given", so the condition comes before what it governs. The --no-plane push_back is reformatted, and its text is rewrapped like the rest.

The exit_status footer currently lists unreadable or refused files, unwritable outputs and --strict warnings under status 1, and "bad usage" under 2. A fault description that is refused is easy to mistake for "the file … is refused", which is status 1. I am documenting that it belongs under 2. I still need to check where the fault TOML is parsed and confirm it really exits with 2 on refusal. If it does not, the exit path has to change with the text, or the footer would be wrong. Exit status and the options' meanings otherwise stay as they are. This is text only.

A test should capture the help output of the top level, summary and export. It should assert that no line goes beyond the chosen width, and that the footer says a refused fault description gives status 2. Ideally it should also run a summary with a malformed fault file and check for exit code 2, so the text and the behaviour cannot drift apart.